The point of sale has no way to finish a sale with part paid in cash and the rest by PIX. Shops need this combined payment (kind 8, "Dinheiro, PIX"). It should record the cash in the till, book the PIX part to the shop's bank account, and print both on the receipt.

This file holds inline test helpers that build payments. It already has builders such as cardPayment, which fills a card with a BankAccount for "BANCO CENTRAL", account "1234-5", agency "0001". The recording tests for the new cash-and-PIX kind need a ready SalePayment. Without a builder, each test would spell out the split, the tendered amount and the PIX details by hand. So I'm adding cashAndPix(cash, pix). It sets kind CashPix, total as the sum of the two parts, split.cash and split.pix filled, and tendered equal to the cash part, since cash is tendered as is and no change is due. It also sets a PixPayment holding that same bank account and the code text "000201". I reuse the account values from cardPayment so the tests can expect the same NM_BANCO, NR_CONTA and AGENCIA.

The tests should pin down several things. The cash part lands in CAIXA as "VENDA A VISTA". The PIX part lands once in LANCCB as "VENDA PIX" for account 1, both online and offline. VENDAS shows "Dinheiro, PIX". Recording the sale again books nothing twice.